When no project is open, or the project path is malformed, the inverter data file reads and writes anyway. With the default record's "C:\temp" path it would work in the program's working folder. Reading and writing should only happen for a project path that lies properly inside the data folder.

CWrDataFile::Read and Write build their path with PathOf(date) from the open project's ProjectPath and go straight to the file. Nothing checks first that this path belongs to a real project. With the default record, or a path derived from a bad name, the relative or odd path resolves against the working folder. The same gap exists in the result and yield file classes. I am closing all of them with one shared check in SonnwachtContext. It requires an absolute data folder and a ProjectPath that starts with that folder, continues with a slash and ends with a slash. Every component in between must be non-empty and neither "." nor "..".

I put the check at the top of both entry points and return false quietly. In Write it comes before the inverter-count test, so an unusable path gives no message box. I add no per-call path validation in PathOf, because one shared rule keeps every data file consistent. Tests should cover an empty data folder, a relative data folder, a path equal to the data folder, and a path missing its trailing slash. They should also cover a "." or ".." component and an empty component from a double slash, and they should check that a well-formed project path is still accepted.